Each database table test suite that runs against both SQLite and Postgres repeats the same setup by hand. Each one declares its own backend enum, opens a SQLite test database or a Postgres one (skipping when BW_TEST_POSTGRES is not set), keeps the raw owners and a database pointer, and writes its own lambda for the test names. The warning table test is one of these. Its setup should come from one shared place, with the skip and naming behaviour unchanged, so that new backend tests don't copy the block again.

Today WarningTableTest derives from TestWithParam over a local Backend enum. In SetUp it makes either a test::TestDatabase or a test::PostgresTestDatabase, calls GTEST_SKIP with "BW_TEST_POSTGRES not set" when Postgres can't be opened, and then builds the WarningTable on *db_. It also carries its own db() accessor, three private members, and a naming lambda that returns "Sqlite" or "Postgres". The message history, verification, membership and prepared-statement suites copy the same block almost word for word, so I'm moving it into one shared test::BackendTest base with a Backend enum, db(), opened(), sqliteFile() and a BackendName name generator. A macro or a free helper function was possible too, but a fixture base fits gtest best and keeps TEST_P bodies calling db() as they do now.

The subtle part is the skip. GTEST_SKIP inside the base SetUp only returns from the base, so the derived SetUp has to check opened() before it builds the WarningTable. Otherwise it would dereference a missing database. The instantiation keeps both Values and passes test::BackendName, so the generated names should stay Sqlite and Postgres. With the SQLite-only reconnect test now calling sqliteFile(), I should confirm that the Postgres cases still skip cleanly with the variable unset and that every existing test still passes under both names.